Running a synchronisation from the command line has no way to handle the case where one side (the local list or the server folder) has been completely emptied since the last sync. Unattended runs either refuse or cannot confirm the deletion. Users need an explicit command-line switch, used with --sync, that tells the run to go ahead and delete anyway in that situation.

Today HandleCommandLine registers the convert, read-old, sync and sync-url options and passes only the sync-url value to RunSyncCommand. The sync runner is moving to a SyncJob whose `emptied` callback asks what to do when one side has been emptied. There is no user at the console to answer, so the command line has to supply the answer up front. I'm adding a boolean option, --force-delete, with Czech help text in the style of the others: "S --sync smaže i tehdy, když byla jedna strana od poslední synchronizace celá vyprázdněna." RunSyncCommand gets a second bool parameter. The default (switch absent) makes the callback return Stop, so no one loses data by accident. Only with the switch does it return Delete.

The option also has to go into the explicit list passed to HelpText, or it won't appear in --help. Because HelpText takes a hand-made list rather than reading the parser, it's easy to forget. The declaration of RunSyncCommand in its header probably needs the new parameter too. The switch is ignored when --sync is absent, which matches how --sync-url behaves. A test should check three things: --help lists force-delete, --sync without it leads to Stop on an emptied side, and --sync with it leads to Delete.